The application has no way to look back over earlier device reads beyond the raw archive folder. Users want a history view, reachable from the File menu, that lists what has been read over time. Opening the program must not get slower because of it.

Today the main form offers File commands such as Archive, Export and Properties, but nothing that browses past reads as a history. Workplace::Remember only stores each read in the archive through Archive.Keep and Describe. I want to add a File History command on the main form. It will open a history window backed by a history store kept next to the archive folder. Each newly remembered read is also recorded into that store, probably through a helper named KeepReadInHistory.

The store is probably database-backed. Opening it in the constructor would make startup wait on the database, so I am holding it in a std::unique_ptr<THistory> that stays empty until the command first runs. At that point I build it from Workplace->Archive.Folder(). The window is created once and reused, just like ArchiveWindow.

One edge case still needs a look: if the archive folder changes after the history has been opened, the history keeps pointing at the old place. A test should check two things. Invoking the command twice reuses the same store and window. Each successful Remember adds an entry to the history.